The spreadsheet export repeats the same header-building code for every report kind. The day report, the totals report and the users report each set the document title, take the report-name caption as the sheet title, and add a list of header labels, keeping only those with text. The three copies differ only in which labels they use. If one copy changes and the others do not, the exported sheets will start to disagree. The header rule should live in one place, with each report giving only its own labels. The exported files must stay exactly as they are now.

Three overloads of writeReportXlsx open the same way: for repDay, repTotals and repUsers. Each one builds a SheetTable, copies report.documentTitle, and sets the title from captionOf(report, u"lblReportName"_s). It then walks a braced list of label names and appends every non-empty caption to headerLines. The day report uses lblDateRange, lblUserName, lblReportTotalType and lblSelectedDays. The totals and users reports both use lblDateRange, lblUserComputer and lblGroup. After that the three bodies go separate ways, into their own columns and rows.

I'll pull the shared opening into a helper in the anonymous namespace, next to writeWorkbook. It takes an engine::Report and the label names and returns the SheetTable already filled in. Each overload then starts from that table and goes on as before. captionOf already accepts each report type, so the report classes probably derive from engine::Report; I'll confirm that when the helper compiles against all three. For the parameter I'm choosing std::initializer_list<QString>, which needs its header included. The callers pass short braced lists of literals, so they stay readable, and no container has to be built just to carry them. A QStringList would work too, but it allocates for no gain.

I'm not folding the columns setup into the helper, because each report lays out its columns differently. The helper handles only the title and header lines. The totals and users label lists are the same, and I could name that list once, but two short call sites read clearly enough as they are.

Behaviour should not change. Labels are appended in the order given, empty captions are still dropped, and the title and documentTitle come from the same calls. The existing export tests should keep passing unchanged. If they don't already do so, a test could export each report kind and check the header lines in order, including that a blank label such as an empty lblGroup leaves no blank row.